`--check` on the apply command only compares the file with the machine's settings and prints "N changes would be applied." It never asks the helper. A file the helper would refuse looks fine until the real run. It also never says which file system labels protecting would change, which is often the part people most want to see first. `--check` should go through the helper, be refused where the real change would be refused, and report the relabelled objects and the reboot need, all without changing anything. Both check and real runs should also say how many labels are lowered.

Today `applyTo` builds the difference, prints its lines, and with `options.check` prints a count and returns `Changed` before `runAction` is reached. So a check knows only what the client can work out: setting-by-setting differences. Everything the helper decides is missing: validation of the request as a whole, warnings, `needReboot`, and the list of objects whose labels protecting the file system would rewrite. `reportApplied` is used only after a real change. Its messages are phrased as things done ("changed the labels", "Applied %1 change").

I could compute the relabelling in the client, but that repeats the helper's rules for coverage, exceptions and raising containers. It would also have to read labels it may not be allowed to read, and the two would drift apart. Instead, the check should send the same change request the real run sends, marked check-only, and let the helper walk the same path without writing. The protocol gains a boolean key for that. Its comment states that a helper which does not know the key refuses the request as having an unknown setting. A new client against an old helper then fails loudly instead of quietly applying, which is the right failure.

On the client side, I build `request` from `difference.changeRequest()` once and insert the key only when checking. Both modes then go through `runAction(Mic::Protocol::changeAction, ...)` and the same error handling. `reportApplied` becomes `reportChange`. It takes the whole `ApplyOptions` instead of a bare `reboot` flag, so it can choose between "would" and past-tense wording. That covers the relabel count, the final change count and the reboot notice. The help text for `--check` has to say that it now consults the helper, refuses what a change would refuse, and still changes nothing.

The helper reply gains `loweredCount`: of the relabelled objects, those whose label loses bits, so that lower-level subjects could then write them. I print it under the relabel line, only when it is above zero, in both modes. Lowering is the consequence most worth flagging. The helper has to parse the key strictly, as a real bool only. It also needs the key in its list of known keys, and `ChangeApplier` needs a mode in which labels it would write stand in for the objects' own labels. That last part matters so that containers raised later in the same run see the planned levels rather than the on-disk ones.

Edge cases: a check with a refusing helper must return `Failure`, as a real run does. `relabelledCount` of zero prints neither relabel line. The existing comment about not advising to save in parts still applies to a check, because each file is still a whole set. Nothing else in `applyTo` before the check branch changes, so the printed difference lines stay the same.

Tests should pin down three things. First, a check-only change leaves the state root byte-for-byte as it was. Second, its `relabelled`, `relabelledCount`, `loweredCount`, `needReboot` and `warnings` equal those of the real change that follows. Third, `checkOnly` given as the text "true" is refused with the key named. A fixture with an exception folder containing a labelled file, plus an uncovered object that gets lowered, exercises containers, exceptions and the lowered count together.